Our file-operation tests check Shift-JIS names whose second byte is 0x5C (表, ソ) in only one separate test. That test covers just the success path: write, copy, move and delete. Every refusal and error case is still tested with plain ASCII names. These include copying onto an existing file, moving onto an existing file, replace, missing sources, and refusing to delete a folder. If a 0x5C trail byte were taken for a path separator in any of those branches, no test would catch it. I want the copy and move/replace/delete tests themselves to run on such names, so every branch sees them.

Right now `copy_replaces_or_refuses` and `move_and_replace_and_delete` each take a folder from `scratch_folder` and use ASCII names such as a.dat, b.dat and c.dat. The only Shift-JIS coverage is `shift_jis_names_with_backslash_trail_bytes`. It makes a folder 表 under `scratch_folder("sjis")`, writes ソフト.INI, copies it to 能力.INI with fail_if_exists set, moves that to 表示.INI and deletes it. Each step is expected to succeed, so it never reaches the paths where the code has to look at an existing destination and refuse, or report a missing source. Those are the paths most likely to inspect or split a path differently.

I will not add more cases to the separate test, which would mostly duplicate the existing ones. Instead I will move the existing tests into a folder whose own name ends in a 0x5C trail byte. A small helper in the anonymous namespace will append 表 to the scratch folder, create the folder under an `ok` check so a failure is reported, and return the path with a trailing backslash. The callers then build names exactly as before. Every path in both tests then passes through a 0x5C byte just before a real separator. That is the case where a byte-wise scan for '\\' would split the path in the wrong place.

I also want the file names themselves to carry such bytes. In the copy test, the source becomes ソフト.dat and the free destination becomes 表示.dat. In the move test, the source becomes ソ.dat, where the trail byte sits right before the dot, and the free target becomes 能力.dat. The folder that `delete_file` must refuse to remove becomes ソ, a name ending in 0x5C, which a naive check could read as a trailing separator. I will keep b.dat, none.dat and FRESH.DAT in ASCII, so several operations mix one Shift-JIS and one plain name, and FRESH.DAT keeps whatever case it is there to cover.

With that in place, the separate test adds nothing, and I will remove it. One thing it did check was `write_file` and `file_size` on such a name, whereas the moved tests create their files with `put_file`. I still need to look at whether `put_file` goes through the same write path, or whether another test already covers writing to a Shift-JIS name. A comment on the helper will keep the note that 表 is 0x95 0x5C and ソ is 0x83 0x5C, and that the second bytes are no separators.

While I am in the file, I will make some cosmetic changes. I will put `using oktest::file_text` after `using namespace plat` with the other using-declarations and no blank line between them, which matches the other test files. I will join the signature of the local `open` onto one line, and wrap the long "move replaced b" `ok` call. None of this changes behaviour.

The tests should pin down the whole existing contract, now inside the 表 folder. Copy with fail_if_exists must leave b as "old". Move onto an existing file must fail and leave both files unchanged. Move to a free name must remove the source. A move from a missing source must fail. Replace, replace from a missing source, and delete of a missing file must behave as before. `delete_file` on the folder ソ must fail. If any operation misreads a trail byte, it will show up as a wrong result, an unexpected file, or a refusal that does not happen.